While the window keeps a session up to date, a warning of the error-condition kind opens a modal box on every run. The same file can warn again and again as the input folder changes, so boxes pile up over the window. Instead, each watched run should count its warnings on the status line, and the warning texts of the latest run should stay readable from the site label. A run that does not watch should keep showing the box.

Right now onWarning opens a modal through options_.messages for every ErrorCondition warning, and only the other kinds go into pendingWarnings_. onRunDone takes just the size of pendingWarnings_ to add "; N warning(s)" to the status line, and then the texts are lost. So in watch mode an error-condition warning makes a box on every run and never counts toward the total. I'll put the box behind !watching_, so a one-shot command-line run still gets it. In onRunDone I'll keep the whole QStringList, use its size for the count, and join it with newlines into site_'s tooltip. runBatch has to clear that tooltip along with hiding site_, or an old run's warnings would still show.

I prefer this to removing duplicate boxes or throttling them. The status line already holds a per-run summary, and the tooltip keeps the details without anything modal. If a run has no warnings, the tooltip is set to an empty string, which clears it, and the count is left out.

In the test, a README with no extension should probably give one warning on each run. I'll make the change with a single rename of a.txt over b.txt instead of a write plus a delete, so that one rerun sees both the change and the removal and doesn't split them across two runs. The test should check that the status ends with "; 1 warning(s)", that the site tooltip names README, that lwb.htm now has a.txt's title, and that lwa.htm is pruned only when prune is set, as before. whenModalOpens is still set up, so it's worth checking that no warning box shows up during watching.